The print window always places the concepts of a student report on a circle. For comparing a student's network with the standard one, users want the concepts placed by a force layout of the last run's standard network instead. All students should share the same positions so their drawings line up. The choice should sit in the print window itself and be remembered between sessions. Switching it should redraw the reports already on the window. A picture that also holds other drawings, such as the layout test, should be left untouched.

Today frmStudent is a recording canvas. Whatever is drawn through canvas() is appended to picture_, and record() grows the surface to fit. The student query calls DrawStudentReport once per matching record, so the report is fixed at draw time and there is no layout input anywhere. To redraw in another layout I need to know how each report was drawn. Keeping the ops is not enough, because the positions feed into the drawing itself.

So the window keeps a list of drawing callbacks. Each is a ReportDrawing taking the canvas and a NodeLayout. drawReport runs it in the current layout and stores it. When the combo box in the menu bar corner changes, onLayoutPicked clears picture_, resets the surface extent, and replays the stored callbacks. A redraw is only safe when the picture holds nothing but reports. So record() clears onlyReports_ whenever a drawing arrives outside a report, which it tells by the drawingReport_ flag. That keeps the layout test picture intact, and a test should pin this: after switching cboLayout, the line count stays the same. The callback should read the state at replay time, since the run may have changed. If the force layout fails, it warns and falls back to the circle. That logic lives with the query code, not here.

Remembering the setting is a separate job from drawing. setNodeLayout sets the combo quietly, with signals blocked, so restoring the saved value redraws nothing. A setLayoutChosen hook lets the main window save the user's pick. The header needs vector, the force layout header for NodeLayout, and a QComboBox forward declaration. Closing still discards the picture; the reports list probably needs clearing there too, which I must check.